In PDFs we export, the text font claims to reach as far below the baseline as above it, and much further than any glyph actually goes. PDF readers take these figures as the line height and use them to find lines, so selecting, searching or extracting text gives poor results. The font should report an ascent and descent that match where glyph ink really lies. Wide or slanted text must still paint without clipping.

Right now `initFont` sets ascent and descent both to `kFontReach` (48 font units) and height to twice that. It also sets `max_x_advance` to `kFontReach * (1 + widthFactor + |slant|)`, which falls back to double the reach when there is no `FaceShape`. One constant serves two jobs. It is a safe upper bound for cairo's idea of what a glyph can paint, and it is the line metrics a PDF reader sees. For the reader it is far too tall and symmetric, so lines come out inflated and badly placed. I'm splitting it into an ascent of 28 and a descent of 12 above and below the baseline, plus an advance of 48. The height becomes their sum. I still need to check these against the stroke font's glyph data, because the comment will promise that every glyph's ink stays inside them.

The horizontal reach now follows the geometry. The advance scales with `widthFactor`, and a slant shears a point sideways in proportion to its height, so the extra reach is ascent times |slant|. The descent also shears, but in the opposite direction and by less, so ascent bounds it. Taking the absolute value covers negative slants. Tests should pin down the ascent and descent a PDF reader sees for the font. They should also check that very wide and strongly slanted text renders fully, since the new reach is tighter than the old one. `splitGlyphFrame` is exported with `VEMIO_PORT`, probably so such a test can call it.